The settings dialog's property pages always show their captions and labels in English, even when the user has picked another interface language. Page captions and every string-table text on these pages should appear in the chosen language, so that the whole settings dialog reads consistently.

Right now PropertyPage builds m_caption straight from SettingsPageCaption(page), decoding the UTF-8 string_view into a QString. PageText turns LoadString(stringId) into a QString the same way, and the check boxes and labels probably get their text through it. Neither goes through any translation lookup, so the core strings stay in the source language whatever locale is loaded. Other places in the project are moving to TrCore from platform/qt/CoreText.h, which takes the core's text and returns the translated QString. I'll use that here too rather than calling QObject::tr, because these strings belong to the core's context and not to this widget class.

Both spots become one-line TrCore calls, and I include CoreText.h. TrCore probably accepts a string_view as well as the std::string that LoadString returns, but that needs a check. An empty LoadString result should still come back as an empty QString. A test should load a translation and confirm that a page caption and a PageText label come back in the loaded language. With no translation loaded, the texts should be the untranslated strings.